A saved print project is used as-is when a grid is printed headless. If one of its margins is not a number, the run fails without naming the project file or the margin. A header, footer, or before/after text that is enormous, such as hundreds of kilobytes, gets laid out on every page. The project should be checked before printing. A non-numeric margin should stop the run with an error naming the file and the margin. An oversized text should be cut to a sane length, and the log should say which text in which file was cut.

Today a project loaded from a .ps file goes straight to printing with whatever its margins and label captions hold. A margin like "abc" only fails deep inside margin parsing, with a message that names no file or margin. A 500,000-byte caption gets laid out on every page. I want one check that runs on the project and the path it was read from. It wraps ParseMargin for each entry in kPrintMarginNames and rethrows as an Error that quotes the path, the margin's name and its value. It also trims every label caption over a byte limit that is declared beside it in the header. I prefer returning notices over writing to a log. The headless caller owns the log stream, and the function stays usable elsewhere.

Cutting at exactly the limit could split a multibyte UTF-8 Chinese character. So I step back while the byte at the cut is a continuation byte (top bits 10). The notice reports both the original length and where it was actually cut. The test should check that a bad top margin names the file and E_TOP=“abc” and writes no PDF. It should also check that a huge L_TITLE_LEFT is logged as cut while a short caption is not mentioned.